Saving a map in text mode (MAPT) with a logical wrap whose port value is above 255, for example 271 or 783, switches the file to the 16-bit binary mode W and logs a warning. That happens even though MAPT writes each wrap value as three decimal digits and could hold it. Users who ask for a text map should get a text map whenever every wrap value is in 0..999. Values outside that range, and wrap sources above 255, should still fall back to W. The 8-bit modes A and B should still fall back to W as well.

Today `ResolveMode` treats every wrap the same way, whatever mode was asked for. If a wrap's Source or Logical is outside 0..255, it clears `bytes`, and T, A and B all become W. `CanWrite` applies the same single `maxValue` (255 for B and T) to both fields of a wrap. The rule is correct for MAPB, which stores a wrap value in 8 bits. It is too strict for MAPT, whose wrap field is three decimal digits. That is the cause: the width limit for the binary format is also being applied to the text format.

I will add a separate logical limit, 999 when the mode is T and otherwise as before. I will use it only for `Logical`. `Source` stays bounded by 255 in T. The tile values keep their 255 check for B and T. I am not widening `maxValue` itself, because that would also loosen the tile check. In `CanWrite` I will split the wrap check in two. The source check keeps its old message. The logical check reports its own range, so a refusal names 0..999 for T rather than a misleading 0..255.

The test should pin down several things. A map with wraps 271 and 783 still turns A and B into W, with the 16-bit warning, and 783 survives the round trip. Saved as T, the same map stays MAPT with no warning. The text contains the digits "1271" followed by "2783", and it loads back to the same map. A logical value of 1000, or a source of 300, still pushes T to W with the warning, and the value still round-trips. The old test, which used 0x100 only under T, no longer describes the behaviour, so I am replacing it.